The zip code, its header, the test-unit sources, the benchmark and the tests are formatted inconsistently. Some short free functions sit on one line and others do not. Some expressions wrap early and others run past the usual width. Trailing comments are spaced unevenly, and the test's includes are grouped by hand. Every later edit that runs the formatter therefore picks up unrelated reflow noise. I want all these sources brought into line with the project's formatter style in one pass, with no change in behaviour, so that future diffs show only real changes.

Today the sources follow several styles at once. In the zip implementation, helpers such as Fits32 and ClampLevel are written as one-line functions. So are the ZipReader destructor, its move constructor and IsOpen, and the ZipWriter destructor. Meanwhile, in-class accessors in the header like Reader() also stay on one line. Long expressions are wrapped at different points: the crc32 call in Crc, the ReadAt calls in Parse and ParseDirectoryAt, the bound computation in Extract and the AddStream signature. Some of these break early, while others, like the FlushPending condition and the SwapSignatures offset sum, run long. Decode also has an if/else chain with both branches jammed onto their own condition lines.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch drags in dozens of unrelated hunks. I would rather pay that once, deliberately, in a change that does nothing else. Then later reviews only show real edits.

I let the formatter decide every break rather than hand-picking. That means free-standing short functions get expanded to full bodies, while inline members inside class definitions keep their one-line form. Wrapped calls get joined when they fit and re-broken at the top-level operator when they don't. Some results look a little odd, for example the offset accumulation in SwapSignatures breaking right after the compound assignment. I still accept them. Hand-tweaking them would just be undone by the next run, which defeats the purpose. The same reasoning covers the header's trailing comment on CompressedSize, which gets normalised spacing. The two Add declarations now fit on one line.

The same pass has to cover the other sources too. The test-unit implementation has its own UpperLatin, ProcessFolderName, ClampLevel, destructor and SetPackLevel one-liners. The benchmark has long BENCHMARK chains and a SwapSignatures check that now break across lines. The test file's includes get regrouped. The include change is the one spot that deserves a second look. The test previously included its own header first, which quietly checked that the header compiles on its own. Now it sorts in with the other project headers after gtest and the system headers. I want to confirm that the header still pulls in everything it needs. It probably does, since other translation units include it too, but it is worth a glance.

The main risk in a sweep like this is an accidental semantic edit hidden among the whitespace. The else-if in Decode is the place to read carefully. Setting streamEnded on Z_STREAM_END and returning dataFailure on a Z_BUF_ERROR with no output must keep exactly the same pairing once the branches move to their own lines. The conditional picking the expected check byte from DosTime or Crc32 must keep its operands in the same order. So must the min in Extract's bound. I'll compare token streams, not just eyeball the layout.

No new test is needed, because no behaviour changes. The existing zip, test-unit and benchmark code should build and pass untouched. What is worth pinning down is that running the formatter over these files again produces no further changes. Ideally that check runs automatically, so the style doesn't drift back.